Several remote tests each carry their own copy of the same helper code, which drifts out of step and bloats the fixtures. One copy saves the menu language into a test root's configuration; others unpack the built channels, link the built streams, or point at the built root. Each of these should be written once and shared, so the tests stay short and consistent.

Right now the ConfiguredReceiver fixture has a protected saveMenuLanguage(uint16_t). It points the host at the test's root with host_setRoot, copies the configuration with configCopy, sets menuLanguage, stores it and checks that configStore returns 1. It then deletes the copy, closes the repositories and resets the root to ".". The WidgetForm fixture has the same body word for word. This file needs host/root.h and store/config/config.h only for that helper. I am moving the helper into a shared support header, support/menu_language.h, as a free function. Since it no longer belongs to the fixture it cannot read the member `root`, so it takes the root path as its first argument. The call site becomes saveMenuLanguage(root, 1).

That lets this file drop the root and config includes in favour of the new support header. The function uses ASSERT macros, so it probably has to return void to compile under gtest. A caller then cannot see that an assertion failed, although gtest still records the failure. The existing test should keep pinning the same behaviour: after the save, the German menu language survives two restarts.